A save can collide with another program that is copying the workbook over the file in place. If that copy starts just before the save puts its new file at the path, the file taken back at that moment is still half-written, and the other program keeps writing it under the name it was kept under. Today the save reads that file straight away, sees no usable document and leaves it aside as a foreign file, even though it is the same workbook finished a moment later. It should be read once complete and merged, with nothing left beside the workbook.

In `take_back`, when the exchange at commit brings back a file that arrived meanwhile, the code reads the kept path once with `read_document_file(kept_path, false, true)`. If that read yields a file of our history, it merges; otherwise it sets `Found::OtherHistory` and names the file as kept. A file caught mid-copy does not decode, so it falls to the second branch. The user then finds a stray kept file that is really their own workbook with the other program's edit. The read at the path itself already handles this case: it goes through `read_settled` with `job.settling`, which waits for the file to stop changing before trusting it. Taking the returned file back is the same situation at a different name, so I use the same settled read there rather than adding a separate retry. I also pass `read.document` into `merge_same_history` so the settled file is not decoded a second time, as `take_in` already does.

Edge cases stay as they are. A merge that would be too large still leaves the file kept and returns the error naming it. A file that settles into a workbook of another history is still kept aside. While I am in this function, the places that set `kept_as` and `kept_at` probably should go through the shared note that keeps earlier rounds' kept files listed in `kept_before`, so a multi-round save does not forget any of them.

The test drives this with `FakeTime`. In `before_commit`, on the first call only, it opens the workbook with `O_TRUNC` and writes half of the other copy. Then `at_pause` writes the whole copy through the same descriptor and closes it, so the file settles only during the settle pause. The test must show that the save reports `Found::SameHistory` with no `kept_as`, that `merged_in` carries the other copy's B1, that the file on disk holds both B1 and our A2, and that the folder contains only `workbook.automerge`.